Qt's own messages, such as warnings like "This plugin does not support raise()", debug notes and critical errors, always land on standard error. Only the notice about a missing XDG_RUNTIME_DIR is silenced today. The program should be able to send all of the toolkit's messages to a destination it chooses, such as its own log, and leave nothing on standard error while it does. The runtime-folder notice should stay dropped even then. Once the destination is cleared, messages should reach standard error again. This keeps the terminal clean and keeps the messages where they can be read.

At the moment, PreparaPiattaformaQt runs in main before the application is created. From then on, the toolkit's "XDG_RUNTIME_DIR not set" warning no longer reaches standard error, and every other message still does. The one test for this redirects file descriptor 2 to a mkstemp file with dup and dup2. It emits three qWarning calls, restores the descriptor, reads the file back and compares the text. Everything else Qt says still goes straight to the terminal. That includes the raise() warning and any qDebug or qCritical output, and the program has no way to collect it.

What I need is a single redirection entry point. It takes a callable that receives each message's text, and an empty callable hands the messages back to standard error. I prefer this to a fixed log target because the caller decides where the text goes, and a test can collect it in a vector. Restoring with an empty callable avoids a second function. The redirected path has to keep dropping the runtime-folder notice, so that filter must apply before the decision about where a message goes. I still need to check how the handler installed by PreparaPiattaformaQt is structured, so that redirecting and restoring don't lose that filter.

The new test also needs to capture standard error, so I'll move the capture into a helper in an anonymous namespace. It runs a std::function and returns what was written to descriptor 2, which means the file now includes <functional>. ASSERT_GE only works in functions returning void, so on a mkstemp failure the helper returns the text "mkstemp failed" instead. Any comparison against it then fails with a readable value. The existing test becomes a single EXPECT_EQ on the helper's result, with the same three warnings and the same expected text.

The new test has several edge cases to cover. Messages of different severities, qWarning, qDebug and qCritical, must all reach the destination. The callback should get the bare text, with no trailing newline, while standard error still gets the text followed by a newline. The XDG notice must reach neither place while redirected. After restoring, a message must show up on standard error again.

So the test pins the collected vector exactly, in order: "This plugin does not support raise()", "un dettaglio", "un errore". It also pins the captured standard error to exactly "di nuovo fuori\n". That proves nothing leaked to standard error during the redirection and that the restore works.